Every operation the tool runs on a remote node currently opens a fresh SSH connection, and file transfers open their own SFTP session. One step, such as installing the agent, writing its configuration and polling its status, or a kubeadm bootstrap, runs many commands and file writes in a row on the same node, so it pays for connection setup many times over. We want the operations of one step on one node, on one thread, to share a single connection that is released when the step ends. Other threads must be unaffected. If the node closes the connection between operations, the tool should reconnect, and it must never re-run a command that was cut off mid-run.

Right now RemoteLinuxHost dials for each call. ExecuteShellCommand gets its own SshClient. WriteFile, ReadFile and CopyFileFromHost each open an SftpClient through GetSFTPClient. So a step like DeployOrddPackage or BootstrapWithKubeadm does one connection setup per operation. The fix I'm going with is a scoped hold on the HostExec interface. It is a shared_ptr<void> returned by a virtual method, and for hosts with no connection it returns nothing. While the caller keeps the value alive, that thread's operations on that host go over one Link, which carries the ssh client plus an sftp session opened on it.

I'm keying the held links thread-locally, by host pointer, through a weak_ptr, instead of putting a pool on the host object. There are two reasons. First, the nodes are worked on in parallel (RunNodeTasks), and a shared connection would mix one thread's commands with another's. Second, the hold then ends on its own when the step's scope ends, so no connection stays open behind anyone's back. The link also records the address, user and port. If the same object is changed to point at another node, it won't use the old connection.

The hard part is a connection the node has dropped. When an operation starts, Refresh drops a link that is marked broken or whose ssh is no longer usable, but only when no file operation is using it (busy == 0). If opening SFTP on a reused connection fails, it is dialled once more. If a command fails because the connection is lost, Conn::Lost drops the link, or marks it broken while a file operation still has it. MayRedial permits a retry only for a held link with nothing busy. The rule I have to keep is that a command cut off while it runs is never sent a second time. Re-dialling is allowed only before the command has started.

The callers that need a hold are the multi-operation steps: ClusterNode::Reset up to the reboot, the per-node loop in getNodesInfo, PrepareNodes, PrepareTemplateHost, DeployOrddPackage, PrepareNodeWithORDD and BootstrapWithKubeadm. Nested holds on the same thread return the same link, so DeployOrddPackage inside PrepareTemplateHost reuses the outer connection.

The tests go against the lab node, counting connections and open descriptors. The first test holds a connection and checks that HoldConnection called again on the same thread returns the same value. It then runs every kind of operation as the sudo account: a single command, a command list that stops at "exit 3" and never runs the touch, a file write, a batch write with one refused path reported under its own prefix, single and batch reads with a missing file, a directory check that gives ErrPathNotFound, and a copy to a local file. Across all of that, exactly one new connection may appear. A command from another thread must add a second connection. After the hold is released, the file modes and owners must be right, there must be no staging copy left in the home directory, the descriptor count must be back where it started, and two plain commands must cost two connections again.

The second test kills the sshd processes serving established port-22 connections, which it finds with ss. After each kill, the next command and the next file write must succeed over one new dial each. Then the connection is killed half a second into a command that appends x, sleeps, and appends y. That command must fail, the file must contain only "x\n" so the command ran once, and a later command must still work.